In the simulator, the dialog for forcing a value shows a prompt naming the register, its type and its allowed range. For a DINT register the range is long, and the prompt may be cut off so the limits cannot be read. The whole label should be visible.

The force-value dialog takes its prompt label, "Label1", and probably sizes it for shorter ranges such as those of smaller types. For a DINT the text reads "Wartość %R0002 (DINT) od -2147483648 do 2147483647:". That is likely the widest prompt the dialog ever shows. If the label or the dialog has a fixed width, the end of the range gets clipped. I still need to look at how the dialog lays out that label. Either the label or the dialog has to grow to fit, and the simplest rule is that the label is never narrower than its size hint. Widening a fixed width to match this one string would break again if the wording changes.

For the test, I extend the existing out-of-range test in SimulatorForcingTest. It selects RadioButton14 to get the DINT register and opens "Wymuś wartość...". Inside the modal it checks the exact label text and that label->sizeHint().width() <= label->width(). It then closes the dialog with Button2, so the test leaves no force behind and stays independent of the checks before it.